Reports and CLI listings label the bank side with the generic word "Bank" rather than the name the file's account actually carries (for example "VESK"). Users want the real account name shown so output matches their own ledger wording.

The notes listing currently prints "Bank" in the side column, and the notes CLI test expects exactly that. Once displayed labels follow the account's own name, every human-facing tag becomes file-dependent. The HandPairsTest check that freshly computed pairings match stored ones builds its comparison strings from l.id plus compare::pairClassTag(l.cls). If that tag probably turns into display text, the comparison would be tied to presentation wording rather than to the pairing class itself.

So I want a plain, stable key per pair class, compare::pairClassKey, that never changes with labels. The equality test uses it, and display paths use the labelled text. I considered leaving the test on pairClassTag, since both sides would render the same. I rejected that because it mixes identity with wording. The notes test expectations move to "VESK" in both the note and notes outputs. Any other callers of pairClassTag still need a look.